The shipped atlas holds 24,361 places. Many small towns are missing, and in the Russian edition some names are spelled letter by letter from the Latin. The atlas should grow to the towns of every country, 65,535 entries in both editions. Once it does, common names such as Paris, Santiago, Odessa or Sydney belong to many places. Typing such a name and pressing Enter must take the place people mean, the capital or the largest namesake, with its zone at the birth moment. Switching the country filter should search the typed text again in the new list instead of dropping it.

Today the atlas window opens on 24,361 rows, and the caption, the export status line and the import status all carry that number. The atlas tests pin it in several places: the window caption and the grid row count when the atlas opens, the "created. N cities" status after NCreate, the "OK N items" status after NLoad, and the size of the coordinate table after a bad line is rejected. The bigger tables from GeoNames bring the count to 65,535 in both editions. That is the largest value sixteen bits can hold, so it is probably the format's ceiling rather than a chance figure. Every one of those expectations has to move to the new number, and the same goes for the file-reading and export/import tests that pin it.

The real risk of the larger table is namesakes. With few places a typed name usually had one match. Now "Paris" has Texas entries and more, "Santiago" has many, and "Одесса" exists in Texas as well as in Ukraine. I expect the current Enter handling lands on whichever row the search reaches first in names order. That could be a Texas hamlet, which would give a wrong latitude and a wrong zone at the birth moment. The wanted rule is the place people mean: the capital, or failing that the most populous namesake. I rank by that rather than by filter or alphabet because the user typing "Moscow" or "Sydney" in the "All" list has given no other hint.

I test this through the window, as a user does it. I open the birth data with a date and noon, press the Atlas button, type the name into CityEdit and send Enter, key 13, to DrawGrid. I then flush deferred deletes so the window's close settles. The Oracle helper recomputes what the atlas should hand on for that name, filter and ISO moment. Each case also pins GeoNames' latitude to the arc-minute, the IANA zone and the zoneinfo offset as literals. That way a wrong namesake shows up even if the oracle picks the same wrong row. The birth data must keep the name exactly as typed, take country, latitude and longitude from the oracle, and show the literal dT. Any dialog asked during a run is a failure.

The dates are chosen on purpose. Moscow in July 1990 falls before the 2011 and 2014 changes and gives +04:00, while Moscow in 2020 gives +03:00. Donetsk in 2010 was still on Kiev time. Santiago and Sydney in January fall in southern summer time. Both editions are covered, Russian for Москва, Одесса and Донецк and English for the rest, and the app is restarted with /r or /e for each.

The second need is the filter combo. If I type "Paris" and then pick "USA", the grid should search the typed text again in the filtered list and land on a matching row. I check that the row lies within the grid, that it is scrolled to the top, and that its cell starts with the typed text and names the region: "Texas, USA" under USA and "France" under All. Under "France", a one-country filter, the cell is the bare name with trailing blanks trimmed. In Russian, the foreign filter finds Texas's Одесса, while the former-USSR filter and "Все" find the Odesa oblast.

Other parts move with this. The Russian edition's names change, so the Moscow region code shifts from S040 to S041 and Chukotka appears. The shipped-table tests check small towns against zoneinfo. Those belong to the data and lookup work, and this test file only has to agree with them.